When writing key output in chunks, the writer always reserves a buffer of the full chunk size, even when the whole text is far smaller. Most accounts have only a few keys, so this over-allocates and needlessly grows the heap. The buffer should be no larger than what the output actually needs.

Today WriteOutput reserves `chunk` bytes for `piece` up front, whatever the size of `keys`. When the caller passes a large chunk size and there are only a few short keys, that reservation is mostly wasted. The comment I want to leave says why it matters: a big reservation can move the heap's top for nothing. The fix is to work out the total text size first by summing entrySize over the keys, then reserve the smaller of that and `chunk`. It could be capped by something else, but the real output size is the natural bound and is cheap to compute. For this I need `<algorithm>` for std::min.

The sum includes keys with an empty PublicKey, which the loop later skips, so the total can overestimate slightly. That is harmless, since it is only a capacity hint, and the result still never exceeds `chunk`. If `keys` is empty, the reservation is zero. I should check that entrySize matches what is actually appended. A test should check that the sink output stays byte-for-byte the same, for both small and large key sets and for several chunk sizes.